In Hold mode on the scale tab, pressing the same scale degree a second time does not play the chord again. It should sound the chord again each time, announcing the chord (root, quality, key and scale) before it plays. That keeps the performance display consistent with what is heard.

Only the new test pins down the wanted behaviour. It sets Hold mode with root-position triads, records the order of onPerformanceChord and onChordPlayed, and plays degree 4 twice in C Major. The expected sequence is "chord GM in C Major", "played", then the same pair again. Both plays should report a plain play, not a revoice. Afterwards playingChordRoot() should be "G" and column().playingIndex() should stay at 4. That implies Hold currently treats a repeat press of the sounding degree differently, probably as a release/toggle or a no-op. It may also fire onChordPlayed before the chord announcement. I still need to read the Hold path in playDegree to confirm which.

I'll change the Hold handling so that re-pressing the held degree simply retriggers it, and not make the second press a special case. The announcement has to come before the play callback on every press, so listeners update labels first. The held state must survive the repeat, meaning the root and column highlight stay set. Other modes' toggle behaviour should not change. I'll check existing Hold tests for any that expect a second press to stop the chord.